When the sensor service stops answering, each incoming SNMP set still waits on its own delegation. Sets queued behind it stall every other request, GETs included, for a long time. Once a call has gone unanswered, later sets should fail at once with commitFailed. Writes should work again soon after the service responds.

Today `delegate` answers commitFailed without delegating only when there is no `writer`. Otherwise every PDU is handed on, even while the service is known to be stuck. Against a stopped service, each set queued behind the first waits its own turn. A GET sent after them waits behind all of them. The writer probably already tracks whether the service has gone silent, so I can ask `writer->silent(set.plan.service)`. If it says yes, I refuse the PDU straight away.

The decision has to be made once per PDU, not once per handler. A PDU can span several handlers, for example a scalar and a table, and `delegate` is reached once for each. So I record it in a new `refused` flag on `PduSet`. I take it only when the set is not yet `submitted` and not yet refused. That way a PDU that is half-delegated is never split, and a refused one stays refused for every handler. The test should send many sets to a SIGSTOPped service and check several things. Every set should get commitFailed. A GET sent behind them should come back quickly. The "does not answer" message should be logged once. After SIGCONT, a write should succeed soon. The existing stalled-service test now needs to retry its set.